The event description, event name and run renumber dialogs each repeat the same few lines to build an OK/Cancel button row and wire it to accept and reject. That copy-paste can drift between dialogs. All of them should share one definition, with no visible or behavioural change.

Today each dialog creates its own QDialogButtonBox with Ok and Cancel, connects accepted and rejected, and appends the box as the last row of its QFormLayout. The three copies differ in only one place. The description dialog connects accepted to CEventDescriptionDialog::accept, probably an override, while the other two connect to QDialog::accept. I want one small helper in the collect UI that takes the dialog and its form layout and appends the wired buttons. Each constructor then calls it where it used to add the box, and drops the QDialogButtonBox include.

The edge case is that override. If the helper connects to &QDialog::accept, Qt's pointer-to-member connection still calls virtually. So the description dialog's own accept should still run, provided it really overrides QDialog::accept, and I need to check that. Ordering also matters. The helper must be called after the other rows so the buttons stay at the bottom. In CRunRenumberBox, m_comment->setFocus() still comes after it. A test should open each dialog and check that OK returns Accepted, Cancel returns Rejected, and the description dialog's accept logic still runs.